The delivery list PDF is always in English, even when the program window runs in another language. Its title, the done/failed/to-do summary, the page footer, the program's own column headers, and the unit words in the frequency and baud values ("MHz", "baud") are all fixed English text. Labels have the same problem. Users who run the program in their own language get paper they cannot read as easily, and it does not match the screen. The window's PDF should follow the program's language. The customer's own extra columns must stay exactly as the customer wrote them.

Today delivery_pdf takes a DeliveryList and paints it as it is. The title is set on the QPdfWriter and also drawn at the top of the first page as "Delivery list: " plus the job name. The summary line is a plain QString "Done: %1    Failed: %2    To do: %3". The right-hand footer is "Page %1 of %2". The header cells come straight from list.columns and the body cells from list.lines. Because delivery_list fills those columns and the "MHz"/"baud" values in English, the PDF is English throughout.

Two kinds of text need translating. The fixed strings belong to the painting code, so I wrap them in QCoreApplication::translate under a "Labels" context. The data strings are different: the column names and the unit-carrying values are English in the DeliveryList, and that English is marked KTX37_TRANSLATABLE in the "Paper" context. I want the data to stay English, because ktx37ctl prints in English and the CSV probably comes from the same list. So I should not translate inside delivery_list. I translate a copy at the start of delivery_pdf. I rename the parameter to english, and every later use reads the translated list, so column_widths measures the translated words and the page breaks follow the real widths.

The translated copy comes from in_program_language. It uses the new own_columns count, which delivery_list sets before it appends job.extra_columns. Only columns before that index are the program's. Those get translated_text("Paper", ...). The customer's columns after them stay untouched, even if one happens to be called "name". While looping over the own columns I note which ones are kPaperFrequencyColumn or kPaperBaudColumn. I compare against the English name before overwriting it, otherwise the match would fail. In every line I then translate only those cells, with translated_text. That presumably matches the filled "%1 MHz" / "%1 baud" patterns back to their source and re-fills them in the current language. That needs a check in translated_text, as does what it returns for an empty cell or text it does not recognise. I hope it passes the text through unchanged.

For the bounds, both loops check the index against both sizes. The first stops at the smaller of columns.size() and own_columns. The second stops at the smaller of line.size() and unit_values.size(). A list whose own_columns is zero (an older caller that never sets it), or a line shorter than the header, then does nothing wrong: nothing is translated, and nothing is read past the end. The title goes through one helper, title_of, so the document property and the drawn heading cannot drift apart.

Other things need to change alongside this. The label painter needs the same treatment for its frequency/baud line and its row line. Its date should use a translatable format that keeps ISO in English. JobWindow's strings move to tr. The translation catalogues need the new "Labels" and "Paper" entries.

A test should run delivery_pdf with an installed translator. It should check that the title and footer are translated and that a frequency cell reads in the target language. It should also check that an extra customer column named like an own column ("frequency") and its values stay verbatim. With no translator loaded, the output should be the same English as before.